Reading a search reply is slow when the reply holds thousands of entries. Every entry works out its base class and its objectClass lineage from scratch against the schema, even though most entries list exactly the same classes. The work should be done once per distinct set of classes, with no change to what is shown.

Today infoOf calls baseClassOf for every entry with its structuralObjectClass and objectClass values. When values are wanted, dataOf does more per-entry work inside its attribute loop. For each objectClass value it looks the class up, walks schema.lineage and drops names already present, comparing with case folded. Searches return many entries that list the same classes, so this repeats identical schema work. I will store the result on the LdapTree, keyed by the first structural value and the exact list of classes. It will hold the base class, the alias flag and the lineage. infoOf then has to take a non-const tree.

I will use a small vector scanned linearly and cleared once it reaches 64 entries. That keeps it simple, and a reply usually has few distinct class sets. The cached entry points into the schema, so it must be emptied whenever the schema is read again. Where that clear goes still needs a look.

The clear is also why the lineage has to be copied out in dataOf. That copy happens before the entry's values move out, and a later lookup can clear the vector. Tests should cover unknown class names, which pass through as written. They should also check that a lineage is the same whether it comes from the cache or is freshly computed.